Fetching a region by record name looks the name up in the index every time, even when the caller already has the entry in hand. The Python binding, for example, can know which record a name refers to. That extra hash and compare falls on the hot fetch path. Separately, building the name table from freshly scanned entries should go through one shared loader rather than an inline reserve-and-insert loop. Results and errors must not change.

Today `Faidx::fetch_into(out, name, start, end)` calls `names_.find(name)`, returns `not_found` when the name is missing, and otherwise works from `entry->rlen` and passes `*entry` to `read`. To let callers that already hold an entry skip the lookup, I'm splitting it. The string-only overload keeps the lookup and the not-found error, then forwards to a new overload taking `const EntryNumbers&`. That overload does the bounds check under `strict_bounds`, the empty-record case, the `read` call and `finish`. The body moves over unchanged apart from using the reference in place of the pointer. The contract is that `entry` must belong to `name`: the name still goes into the record and into error text, so a mismatched pair would give a wrong result, and I should document that in the header. The alternative is a separate lookup-free fast path with its own copy of the bounds logic, but that would let the two drift apart.

In `open`, the index-building branch reserves by total name bytes and inserts each entry by hand. The name table's reserve interface is being reworked, so I'm replacing this with a `load_entries(*entries, fx->names_)` helper, which probably needs to exist or be added next to `read_fai`. Tests should check that both overloads give identical records and error messages for valid, out-of-range and empty ranges under both strict settings. They should also check that a freshly indexed file and one read back from its .fai resolve the same names.